The capture records video at a fixed rate of 44100/1024 frames a second, which works out to about 43.07. That rate is tied to the audio buffer size and not to anything a viewer or editor expects. Many players and editing tools handle such a fractional rate badly. Captures should instead run at a whole number of frames a second that the caller chooses, with each frame carrying exactly that frame's share of the sound. Rates that do not divide 44,100 evenly should be refused rather than let the sound drift from the picture.

Today `capture_run` takes a frame count, a scale and a sink. Each recorded frame mixes a fixed `frame_audio_values` worth of sound into a vector sized for that constant, and the sink's sound callback receives only a pointer. The encoder's input options give ffmpeg a frame rate of `frame_audio_rate/frame_audio_samples`. So the video rate comes from the audio block size rather than from any real choice.

I'll pass an fps into `capture_run` and check it first. It has to be at least 1, and `frame_audio_rate % fps` must be zero, so every frame takes a whole number of samples and the audio stays aligned forever. I'll put that check in its own function, `capture_fps_fits`, so the command-line layer can reject a bad rate before anything starts. When the check fails, `capture_run` returns the zeroed result before it selects a driver. Samples per frame is then `frame_audio_rate / fps`. The sound buffer is sized to that times `frame_audio_channels`, and that count goes to `frame_audio_mix` and the sink. I could have rounded and spread leftover samples across frames, but that makes the per-frame length vary, and ffmpeg's exact rate would then need a fraction again. Requiring an exact divisor keeps everything simple.

Other code has to follow. The sink's sound signature gains a sample count. The benchmark sinks take the sample count, and the ffmpeg-alone path computes its stride from fps. `encoder_command` takes fps and hands ffmpeg a plain integer `-framerate`. `frame_audio_mix` must accept a length, which still needs a look. Tests should check that rates like 0, negative values and ones that don't divide 44,100 are rejected, and that divisors such as 30 or 50 are accepted. They should also check that each frame delivers exactly rate/fps stereo samples, and that the encoder command carries the integer rate.